An fnmatch call on a short name pays a fixed setup cost before it compares anything. The matcher zeroes two multibyte shift states and prepares restore points for star backtracking, even when the pattern has no star and fails or succeeds within a few bytes. For the common case of short ASCII names and patterns, that setup is about as costly as the matching itself. The wanted outcome is that such calls finish without paying for machinery they never use, while giving exactly the same results as today.

Right now match begins by creating the two mbstate_t values, ps and ss, and a RestorePoint for the star, and only then enters its loop. When cx.ascii_direct holds, the loop already takes plain characters, question marks, a final star and the end of the pattern on the raw bytes. So the state is only needed once a real star, a bracket expression or a non-ASCII byte shows up. Before the first star there is nothing to backtrack to, which means any mismatch in that stretch is final.

I plan to add a small prefix loop, match_leading_steps, that runs only under ascii_direct and reuses the existing helpers: plain_literals, class_may_match for '?', match_end, and match_final_star. It returns match or mismatch when it can settle the call. Otherwise it returns Step::advance with both cursors left at the first step it cannot handle, and match's normal loop picks up from there. I prefer this to reordering the state setup inside the loop because the hot loop stays as it is, and the prefix is a plain linear scan.

The edge cases need care. A bracket must fall through to the loop, since the loop remembers unterminated brackets. Any string byte of 0x80 or above must break out before any decision is made. A literal that differs from the string byte counts as a mismatch only when FNM_CASEFOLD is off, and with casefold on it falls through. The star test reads p[1] only after *p has been checked against '*'. Tests should compare results with and without the fast path for patterns with no star and for a final star, and also cover '?' against '/' or a leading '.' under the relevant flags, casefold, brackets, and non-ASCII bytes in the string.